In the regiment transfer window, the corps detail window and the corps list, column headings such as "Tapasztalat", "Kezdeményezés", "Mozgaspont" and "Ellátmány" do not fit their columns. Long names and headings spill into the neighbouring column and the tables become hard to read. The one-row general table in the corps details also has up/down stepping buttons, which do nothing useful there. The transfer window's warning about the −10 readiness penalty is squeezed into small type beside the buttons. Every heading and cell should stay inside its own column, and the warning should be easy to read.

Right now these windows give widths that ignore the text they hold. In AthelyezesUrlap the regiment columns are 270, 70, 80, 60, 70 and 70 layout units. The name column is wide and "Tapasztalat" and "Keszenlet" are narrow. In ReszletekUrlap the general's row gives 360 to the name and only 110 to "Kezdeményezés". The corps list in HadtestListaUrlap gives "Mozgaspont" 85 and "Ellátmány" 75, while "Hely" gets 170. The list draws each cell at a running x offset and clips only to the whole list rectangle, so a heading wider than its column is painted over the next one.

The root fix belongs in Lista::Rajzol: clip each header and body cell to its column, minus a small gap. The last cell of a row may use the rest of the row, because heading rows have a single cell. Clipping alone would only swap overlap for cut-off words, though. So in this file I also rebalance the widths. Name columns lose some space, which was generous anyway. Tapasztalat, Ellátmány, Kezdeményezés and Mozgaspont get more, and so does Készenlét except in the corps details' regiment list, so their headings show in full. In the corps list I take space from Hely, Lovas, Gyalog and Agyu and give it to Tabornok and the stat columns. That list's new widths add up to 887 against a list width of 880, but the new clipping trims the last column to what is left of the row, so that is acceptable.

The general table in ReszletekUrlap holds exactly one row, so its stepping buttons have nothing to step through. I want UjLista to take an extra argument that skips creating the "_fel"/"_le" buttons. It should default to true so every other caller keeps its buttons. Here I pass false and trim the height from 52 to 48 to fit a header and one row. The same applies to the current-general list in TabornokUrlap, which should also get the headings wrapped in Tr and matching widths.

For the transfer window I move the warning label. It sits at x 190, y 578 in size 12, on the button row next to "Áthelyez". Its own line at x 24, y 540 in size 13 makes it readable. To make room, the current-regiments list shrinks from 200 to 180 tall. The "Választható ezredek" heading moves up to 272, and the selectable list moves to y 300 with height 230, so it ends at 530, above the label. The buttons stay at y 570.

Edge cases: the widths are in layout units scaled by Elrendezes::X, so the fit needs checking at the scaling in use, not just at the nominal numbers. Translated headings may be longer than the Hungarian ones. With clipping they will be cut at the column edge rather than overlap. A row with fewer cells than columns treats its last cell as "last" and may run to the row end, which is intended for heading rows. I should check other UjLista callers for column sums that exceed their list width.

A test should check that ReszletekUrlap's "tabornok" list has no "tabornok_fel"/"tabornok_le" children while "ezredek" still has both buttons. It should also check that in AthelyezesUrlap the "valaszthato" list's bottom edge is above the "keszenlet" label's y. If the rendering test harness supports it, check that no cell draws outside its column rectangle.